When saved pages are printed or exported to PDF at a resolution other than the screen's, the content comes out at the wrong scale. Each page's recorded picture gets resized a second time on top of the page transform already in place, so multi-page reports printed to PDF come out wrong. Page content should land at its true page size on any device, whatever its resolution. There should also be tests that build a long list report, print it to PDF, and check the page count, page size and the text on the pages.

Right now PaintPages sets a transform that maps page coordinates onto the target rectangle and then calls painter.drawPicture(0, 0, picture). QPicture playback scales itself by the ratio of the device's logical DPI to the DPI the picture was recorded at. Our page coordinates already equal device coordinates after that transform, so on a printer or PDF writer at a higher resolution the content is scaled twice. I will put the fix in a small helper, DrawPagePicture, that undoes that scale with painter.scale(picture DPI / device DPI) before drawing. I am not changing the recording side or the transform math in PaintPages, because other code probably depends on both, and the helper can be reused wherever a page picture gets played. The helper skips the scale when there is no device or when the device reports a zero logical DPI, so it never divides by zero. It scales the painter in place, but PaintPages already wraps each page in save and restore, so nothing leaks into the next page. Any other caller that plays page pictures should use the helper too, and that still needs checking.

For tests I need a real multi-page document. WriteListData writes an XML data file for testdata/printing/list.vrk (form L1, table L) with N lines of counterparty, amount and date, and throws if the write fails. The day value wraps modulo 28 and is zero-padded, so every date is valid. PdfText and PdfInfo run pdftotext and pdfinfo through popen. Paths are quoted, and stderr is merged so a failure shows up in the output. PdfInfo returns an empty string when the key is missing. The tests should check the page count, the page size in points, and that the first and last rows of the list appear at readable size on the right pages.